The small test header that measures how far apart the printed texts of a task picture stand defines its own short helper named `inkt` for a text item's ink. Test files that include it, often alongside the new readability checks, also use that word for their own helpers. The name then means different things in different places and may overload or clash. The header should stop claiming that name and say plainly that the ink it measures is the picture's own `platform::Picture::textInk`. Its comment should also stop describing a sweep-based text check that the tests are moving away from.

Today the header defines `inkt(const platform::PictureItem&)`, which only forwards to `platform::Picture::textInk`. `tussenruimte` and the checks `controleerAchter`, `controleerRijen` and `naarVrij` build on it. The wrapper adds nothing. It exists so the call sites read shorter, and for that it takes a very generic name in every test file that includes the header. Some of those files, such as the fractions tests, now also include the readability header. Test code already uses `inkt` for other things, for example measuring a string's ink in the readability test. Keeping a header-level `inkt` invites quiet overloading or name clashes, so the name is probably best left to the test files.

I could rename the wrapper, but another short alias only moves the problem. Calling `platform::Picture::textInk` directly makes clear which measure is meant, and it matches the readability check, which uses the same ink. With the wrapper gone, the `QRectF` include is no longer needed here, because `picture.h` already supplies the return type through `textInk`. I am fairly sure of that, but I should confirm it compiles. The header comment also needs rewording. It now describes the spacing measure and points at the readability check, not at "the sweep", since the line checks in the divide, whole-part and subtract tests are being replaced by `leesbaarheid::onleesbaarVraagOfUitleg`.

The behaviour must stay exactly the same. The gap still uses the left edge of b's ink minus the right edge of a's. The bounds `>= halveBlank()`, `> 0` and `<= pic.width()` stay as they are. `naarVrij` keeps its measure-based `eind` computation untouched. Only the spelling of the ink lookup changes.

Next I have to search every includer for remaining calls to `inkt` on a PictureItem. Any file that relied on the header's version must call `textInk` itself or define its own helper. The existing tests in those files are the guard. They should pass unchanged, and every file that includes both headers should compile without ambiguity.